The Ctrl-C test for `zyk batch` is flaky and weak. It sends SIGINT after a fixed sleep, so on slow or sanitized builds the interrupt can land before any conversion has started or after all have finished. Because of this the test is skipped under sanitizers, and it only checks loose message fragments. I want the test to run in every build and to check the real behaviour. A single Ctrl-C should let the running conversions finish and say how many are running. A second Ctrl-C should stop them at once. In both cases the counts of converted and not-started files should be checked.

Right now the test builds 60 small inputs with many_inputs, starts `batch --jobs 2`, sleeps 400 ms, and then sends one or two SIGINTs 50 ms apart. Everything depends on the clock. The small files may all be converted before 400 ms pass, or no worker may have started yet. The second SIGINT may also arrive before the first has been handled. That is why the test skips itself when ZYK_SANITIZED is set. It is also why it asserts only prefixes like "interrupt: starting no more conversions" and the log record count. Any sharper assertion about how many were converted or stopped would fail from time to time.

My plan is to replace the sleeps with observed state. First, each conversion has to be slow enough to catch while it runs. I'll add a many_pages_pdf helper to the shared test header. It builds a PDF of many pages that all share one content stream, and I'll write six copies of a 3000-page file. Second, I need to know when both workers are actually running. The symlink test file already has a children_of helper that reads /proc/<pid>/task/<pid>/children. I'll move it into the header so both test files can use it, which also needs sys/types.h there. The test then polls until the batch process has at least two children. After that it sends the first SIGINT and polls the stderr file until "interrupt:" appears. Only then, when presses is 2, does it send the second SIGINT. Both polls share a 30-second deadline, so a broken build cannot keep them polling forever.

Now that the state is known, the assertions can be exact. With two jobs, six inputs and the interrupt arriving while both run, the message should read "waiting for the 2 running to finish". The summary should report "4 not started", and the log should still hold 6 file records. After one press I expect "interrupted: 2 converted". After two presses I expect "stopped 2 running conversions; their temporary files are removed", and the log should carry "interrupted while converting: stopped, nothing written". The existing checks stay: exit status 130, the interrupted log line, no leftovers, and every .pdf in the output complete. I'll also drop the needless parentheses around out.string() and put braces on the directory loop.

One edge case: children_of counts any child process. If the batch runs conversions in threads instead of child processes, the wait would just run to the deadline. That design needs a look before I rely on it. Another: 3000 pages must keep a sanitized build busy long enough that neither worker finishes between the two-children check and the first signal. That seems likely, but it is the assumption the exact counts rest on.

What the test must pin down is the two-stage contract. The first interrupt lets exactly the in-flight work finish and starts nothing new. The second stops the in-flight work, leaves no temp files behind, and writes a log entry for each stopped file. Both paths exit with 130.